When the decoder's output file is swapped for a different file with exactly the same size and modification date, the watcher cannot tell the two apart by looking the file up by name. The new file's line may then never be shown or logged. The watcher should notice such a replacement within about a second, then show and log the new line while it keeps watching. The fault-matrix tests need to cover this case without real waiting.

The fault-matrix fixture reads the disk through RacingFiles, which wraps a default-built DiskDecodeFiles in disk_. The watch loop's clock is the fixture's `now`, which the tests move forward by hand. RacingFiles has no way to give the disk side a clock. If DiskDecodeFiles takes a file's identity through a handle only when the size or date changes, after a change notification, or once kIdentityRecheck has passed, then a same-size, same-date replacement is caught only by that recheck. The recheck would run on the real steady clock, so a test would have to sleep for a second.

I'll give RacingFiles a constructor that takes a FileClock and hands it to disk_. The fixture then builds `files` with a lambda returning `now`, so watcher and disk share one clock. Only then does `now += kIdentityRecheck` make the disk look at identity again. I'll declare `now` before `files`, since the lambda reads it and the order should stay obvious. The default argument keeps any other user of RacingFiles compiling as before. I won't have the test call ChangeNotified: the point is the recheck path, the one with no notification.

The new test writes "0701", goes, and passes once. It then replaces the file by rename with "0702", whose line is the same length, so the size stays equal. The date probably stays equal too, because the rename happens straight away. After advancing `now` and passing again, it expects "0702" shown, the watcher still watching, and both lines logged in order. The existing fault-matrix cases still need a look: they may have relied on identity being noticed without the clock moving.